The binary analysis tests no longer build. The shared units header has moved into the core base directory, and the analysis module is dropping its one-line JSON summary and its shortcut for summarising at a pair's data-set pressure. These tests still include the old header location and still compare JSON strings from the summary, so they are out of step with the library. The binary analysis tests should compile against the current layout again. They should keep checking the structured summary fields and the report lines in both languages, and stop relying on the JSON form.

Right now this test file includes core/units.h and std::regex. Three tests also check SummaryJson output. The minimum-boiling azeotrope test compares it with a literal string carrying t_c, p_mmhg and x1. The ideal-mixture test expects both fields null. The liquid-split test matches the string against a regular expression, then builds a BinaryEquilibrium and checks that SummarizeAtDataSetPressure gives the same JSON as the summary taken at 760 mm Hg. The analysis module is dropping both SummaryJson and SummarizeAtDataSetPressure, and units.h now lives under core/base. So the file no longer compiles, and those assertions have nothing left to test.

I could rewrite each JSON assertion as field-by-field checks on AzeotropeSummary. But the liquid-split test already does that. It compares the split's x1_from and x1_to against at760.LiquidSplit[0] and the azeotrope's p_mmhg against paToMmHg of the computed point, and those checks stay. The JSON assertions also pinned down formatting: decimal counts and a '.' separator. That formatting goes away with the function. The data-set-pressure comparison checked a wrapper that is also going away. So I drop these assertions outright instead of rebuilding them some other way.

With the regex assertion gone, nothing in the file uses std::regex, so its include can go too. The BinaryEquilibrium line existed only for the removed comparison, so it goes as well. The include for units changes to core/base/units.h. The test still needs mmHgToPa and paToMmHg from that header. Whether anything else still calls SummaryJson or the data-set-pressure shortcut needs a look before this lands. The same goes for callers of the old core/units.h path.

What stays pinned down afterwards: the English and Russian report lines for the azeotropic and ideal cases, the Summarize fields against the analysis result at 760 mm Hg, and the 3000 mm Hg case where the single azeotrope is flagged as inside the liquid split. The tests lose coverage of the JSON text format, which is fine because that format no longer exists in this module.